The `ports` command prints only the names of ports it manages to open, one per line. A port held by another program, or one this user may not open, simply disappears. With no description, manufacturer or serial number shown, a technician cannot tell which adapter is which. `--format json` is ignored for this command. When nothing usable turns up, the output is just empty, with no hint of what to do. Wanted: every port the system reports, with what is known about its adapter and whether it can be opened. It should come as a readable table or as JSON, plus a short note on stderr when no port can be opened.

Today `Commands::Ports` asks `SerialPort::ListPorts()` for a string list and writes each name followed by a newline. That list is already filtered: every candidate is opened with a `QSerialPort` probe, and only the ones that open survive. On Windows the candidates are not even real: they are just COM1 to COM9. So a busy adapter and a permission problem look exactly like "no adapter", and the user learns nothing. The command also bypasses `invocation_.format`, so JSON callers get plain lines.

`SerialPort::ListPorts` now takes a `tryOpen` flag and returns a listing. Each entry carries name, description, manufacturer, serial number, optional vendor/product ids and `canOpen`. The listing also holds a `deniedHint` built from ports that access rules refuse. I call it with `true`, since the CLI asks exactly once and can afford to probe every port. Probing is what tells "held by another program" apart from "free". With that listing, the command should report rather than filter. I compute `anyOpens` with `std::any_of`, emit the body in the requested format, and only then decide whether stderr needs a word.

For text I build a small column table: a header row (Port, Beschreibung, Hersteller, Seriennummer, Öffnen), then one row per port. Blank or whitespace-only cells become "-" so every line has five columns. Each column except the last is left-justified to its widest cell plus two spaces, so a reader, or a split on two or more spaces, gets the columns back. Dropping the separator from the last column avoids trailing spaces. An empty listing prints nothing at all, not a lone header, so an empty stdout still means "no ports". For JSON I emit an object with a `format` tag of `quorex-ports/1`, the `ports` array and the `deniedHint`. Vendor and product ids below zero are written as null instead of a fake number, and the string fields are always strings, even when empty.

The stderr note is chosen in order of usefulness. If access was denied, the hint says so. Otherwise an empty list means "check the adapter is plugged in", and a non-empty one means "every port seems to be taken by another program". I say nothing when emitting failed or when at least one port opens. The exit status stays `kOk`, because a list with nothing usable is still a correct answer.

The CLI test has to cover both formats. For text: output ends in a newline, the first line starts with "Port ", each row splits into five columns, and the last column is "ja" or "nein". For JSON: it parses, the format tag matches, strings are strings, ids are null or numbers, and `canOpen` is a bool. Every listed name must exist as a device path. Stderr must be empty exactly when some port can be opened. Removing `StartPort` and the old string list probably affects the window's port chooser too; that still needs a look.